Both editor-under-X tests end the same way. They save with Ctrl+S, quit from the File menu, load the written .ico back, and check that it holds one format at the expected bit depth. Each test copies that sequence by hand and types its own depth literal (8 in one, 32 in the other), even though the session already knows the depth it created the document with. A new test could easily pass the wrong number. The closing check should live in one place and compare against the depth the session was set up with.

Right now the Session class starts Xvfb and the editor, writes a blank one-format icon at a given bpp to a temporary drawing.ico, and exposes the file location through Path(). It does not keep the bpp it was given. Both tests, DrawsAStrokeSavesItWithCtrlSAndQuits and PicksAColourFillsUndoesAnEffectAndSaves, then call Save(), run EXPECT_TRUE on QuitFromFileMenu(), load a cIcon from s.Path(), and assert Count() == 1 and BPP(0) against a hard-coded 8 or 32. That literal repeats the depth the test already passed when it started the session. The two values can drift apart without anyone noticing.

My plan is to store the bpp in a new member m_bpp at the point where the blank document is written. Then I'll move the save, quit and read-back steps into one Session method that fills a caller's cIcon. The tests still need the loaded icon afterwards for their own pixel and palette checks, so returning it through a reference parameter fits better than returning a bool. Path() then has no remaining users, so I'll remove it rather than leave an accessor nobody calls.

The tricky part is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test. If the helper fails, the test would carry on and read pixels from an empty or wrong icon. To stop that, the helper stays void, which ASSERT requires, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. The quit check stays an EXPECT as before: an unclean quit gets reported, but the file is still read back and checked, so the test doesn't lose information it can still gather.

I'll set m_bpp only after the Xvfb and temp-folder checks have passed, just before writing the document. That ordering is harmless, because a session that fails to start never reaches the save. I'll give the member a default of 0 so it has a defined value either way. The blank icon is built with AddFormat(kSide, kSide, bpp), so the stored depth is exactly the one the file was created with, and "still the one format it was made with" is a true statement about what gets asserted.

The tests should keep pinning down the same facts they do now: the editor exits normally with code 0, the saved file loads, it has exactly one format, and that format's depth matches creation, 8 for the stroke test and 32 for the colour/effect test. The stroke-row and spectrum-colour checks after it stay the same. As before, a fatal failure in the shared step stops them from running on bad data.